In a busy conference room it is easy to miss a line that names me. Room lines from other people that mention the logged-in user's name as a whole word should be drawn on the highlight colour. This should be a setting, off by default.

ChatRegistry keeps the settings every chat shares, such as messagesBringToFront_ and textZoom_, and it opens the conference window through openConference, storing it in ServerChatWindow. Room lines are painted plainly today, whatever they contain. I'll add a highlightMentions_ flag, off by default, with a setter beside setTextZoom. The room's transcript view gets a mentionedName callback that returns connection_.LoggedUser while the flag is on and an empty string otherwise. The view probably does the matching, and it should read the name at paint time. That way, flipping the setting only needs a viewport update on ServerChatWindow, and I skip the update when the value doesn't change. This is simpler than going back and re-styling lines already appended.

The matching has to ignore case and whole words only: "annabel" must not count, and "ANN!" must. Lines of my own and "***" system lines must not be tinted. The test appends exactly these cases, grabs the viewport, and counts rows at the right edge that aren't the base colour. There should be none by default, and once the setting is on, between one and two line heights' worth.